When the map is viewed closer in than the opening zoom and the picture's edge runs close to a border, coast or lake shore, the strip of land it cuts off often shows blank instead of its cell's colour. Fjords, straits and narrow bays show blank water the same way. Some narrow coastal strips get no fill at all. Fill seeds are wanted so that these cut-off pieces fill too. Clearance from the lines a fill must not cross should still hold at the widest zoom that uses each seed. Visible blank patches near lines and edges look like broken rendering.

Today every block's seed keeps kClearance from its lines at the zooms that use it. That leaves a band about four raster pixels wide along each border, coast and lake shore that holds no seed. At the opening zoom the band is thin, but closer in it spans several screen pixels. When the picture's edge slices off a piece of that band, the piece has no seed and draws blank. Water has the same gap: placeNarrowSeeds seeds basins per waterBlock, and those blocks lie farther apart than a fjord or strait is wide, so an edge can cut part of the water off from every seed of its basin. Separately, in seeds(), a cell whose best pixel is too shallow falls back to its farthest pixel only if that pixel keeps kWideClearance or counts as coastal. A strip that a cut parts off, whose pixel nearest the sea lies on the coast, fails both tests and stays unfilled even when it lies kShallowestSeed inside its lines.

I could loosen the clearance of the existing block seeds, but that would put every seed nearer strokes at every zoom. Instead I add a pass, placeLineSeeds, and run it for sizes 1 and 2 after the narrow seeds. It tiles each part of a cell into blocks of regionBlock times size. Blocks that already hold a seed of that size or larger are skipped. For each remaining block it picks the pixel nearest its lines whose room is still at least kWideClearance over widestUse(size, 0.05), plus one. Taking the nearest qualifying pixel, not the roomiest, pushes the seed into the band. Room is measured only against Border, Shore and Coast, not rivers, because a river inside the part is its own. Only pixels at depth 1.0 or more, in cells that already have seeds, count. A seed may land on a thick stroke at wide zooms and fill nothing there, but it never lies beyond a line.

For water I pull the sampling loop into a wettest lambda and reuse it. Water seeds mark half-size blocks (waterBlock / 2) as held. Pixels of already seeded basins at depth 1.0 or more are then grouped by those blocks. Any unheld block whose deepest pixel lies no more than half a block inside its shore gets the best wet point with neededRoom(1, 0.1). Its size grows while neededRoom allows, and kMostWaterSeeds is still respected. The depth cap keeps open water out, since the coarser pass already covers it.

In seeds() the skip condition also requires depthOf(d[f]) < kShallowestSeed. A farthest pixel that deep is accepted, which is the same standard a narrow cell's seed meets.

Edge cases: seed-to-pixel mapping must bounds-check before indexing part. Lake seeds keep their negative size. Block keys pack j and i into a 64-bit value alongside the part or basin, so different parts sharing a block stay distinct. Size 2 only matters at zooms that size 1 does not reach, which the comment gives as from 0.026.

The tests need updating. The strip test's roomAt should be able to leave rivers out, because a line seed of size 1 may lie nearer the cell's own river. Clearance is then checked against non-river lines, and at least one seed must still keep room from everything. The real-atlas check will report many more seeds nearer than 2.5 pixels, so maxProblems rises. Problems for sizes 1 and 2 on land should be counted separately, which lets the bound on other land seeds tighten. The segment-distance code duplicated in the test and the checker can share one helper.